Opening a table path that is not a regular file goes wrong today. A named pipe makes the tool hang, waiting for a writer that never comes. A directory opened read-only can be accepted as if it were a file. A loop of symbolic links gives only a terse system error. The existence check also answers "no" for a directory or a symlink loop, so users are told the path is missing when something is there. Such paths should be refused at once, with a message that says what kind of thing the path is.

Right now `File::File` opens the path with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC` and never looks at what it got. If `open` fails, the message is just `strerror(errno)`. For a FIFO, a read-only `open` blocks until some writer shows up, so the process hangs before any check can run. A directory opened read-only succeeds and is passed on as if it were a table. Only `O_RDWR` fails there, with `EISDIR`, and that is reported as raw errno text. `File::Exists` returns true only when `stat` succeeds and the target is not a directory, so a directory and a symlink loop (`ELOOP`) both come back as absent.

The hang comes from the blocking `open`, so checking the type with `stat` before opening is not enough. It leaves a window and still blocks if the check is raced. Instead I open with `O_NONBLOCK`, which makes a FIFO open return at once. Then I `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`, naming it as a directory, FIFO, socket or device. Only after that do I clear `O_NONBLOCK` with `fcntl`, so the later locking and I/O behave as before. If `fstat` or the flag reset fails, I close the descriptor, set `fd_` to -1 and throw, so nothing leaks. On the `open` failure path, `ELOOP` and `EISDIR` get their own wording and everything else keeps `strerror`.

`Exists` now answers whether anything is at the path: any successful `stat`, or `ELOOP`. A directory or loop is then reported as present, and the open step explains why it can't be used, instead of the path being called missing. Callers of `Exists` probably rely on the old directory exclusion, so each one still needs a look. The header comments for the constructor and `Exists` have to say the same thing.

Tests should check that opening a FIFO returns promptly with a message naming a FIFO, for both access modes. A directory should give the directory message in both Read and ReadWrite. A symlink loop should give its own message. A regular file should still open and lock as before. `Exists` should return true for a directory, a FIFO and a symlink loop, and false for a missing path.